The test helper that opens raw client sockets always connects from whatever local address the system picks. Tests cannot make connections look like they come from different peer IP addresses. So a per-address connection limit cannot be exercised without one address taking the whole count. Tests need to be able to choose the source address.

RawClient today builds its socket and calls connect straight to 127.0.0.1 on the given port. It then sets SO_RCVTIMEO from the timeout. The kernel chooses the local address, so every client looks like the same peer. The server now counts open connections per peer IP address, with max_connections_per_address, and replaces idle connections when max_connections is reached. Tests for that need several distinct peers on one machine. Loopback covers a whole range of addresses on Linux, so binding to, say, 127.0.0.2 gives a distinct peer without any network setup.

I add an optional source string after the timeout, defaulting to "127.0.0.1", so existing callers keep working. I open the socket for IPv4 and bind it to that address with port 0 before connect. I bind rather than adding a second helper type, so the send, read and timeout behaviour stays shared. A test should check that connections from one source are closed past the per-address limit, while a connection from another loopback address is still served.